A dialog test script can check controls, fill fields and press buttons, but it cannot hold off until the dialog reaches some state, such as a progress bar finishing or a button becoming enabled. Tests need to wait on such a state for a bounded time and fail cleanly if it never arrives.

Today an Expectation is a fixed list of steps: Check, SetText, SetCheck, SetFileName and Press. RunSteps runs them in order while the dialog's own loop is running, and it advances next_ and resets waitingSince_ before each one. None of these steps can stall. A test that has to wait for the dialog to change would need a sleep or a busy loop outside the driver, and that would block the very loop that lets the dialog progress. So I am adding a new step kind, kWaitUntil, with a bool(DialogView&) condition and a timeoutMs that defaults to 60000, and storing both in Step. In RunSteps, a condition that is false returns early so the loop keeps running, and the driver tries again on a later pass.

I key the timeout off waitingSince_, which already resets whenever a step advances, so the wait is measured from when the previous step began. When Elapsed reports that the time has run out, I set done_ and close the dialog with a message that uses Describe(), so the failure names the dialog. When the condition holds, I advance and reset the clock the same way other steps do, then continue straight to the next step. The switch also needs a kWaitUntil case so it stays complete. A test should pin down three things: a condition that becomes true later lets the following steps run, a condition that never holds closes the dialog after the timeout and reports the failure, and the condition is evaluated against the live view.